Reading an estimator's status copies the whole estimate each time, timeline included, and a program's timeline has an entry per line. The status is read every tick, so large programs pay for a big copy constantly. Status reads should stay cheap however long the program is, with no change to what the panels show.

Today `EstimateWorker::Status` holds an `Estimate` by value, and `status()` returns a `Status`. Every caller, such as `BackgroundEstimates::follow`, the label helper here and the panels, therefore copies the timeline on every read. The fix is to keep the result behind a `std::shared_ptr<const Estimate>` in the status. Copying the status then bumps a reference count instead of copying the timeline. I chose a const shared pointer rather than handing out a reference under the mutex because callers keep statuses around, for example `first` and `slower` in the tests. The result is immutable once published, so sharing it across threads is fine.

To keep callers simple I add an `estimate()` accessor. When there is no result it returns a static default `Estimate`, so `ok` reads false and the fields are empty. `want()` resets the pointer instead of assigning `{}`, and the finished work wraps the result with `make_shared`. Every `.estimate.` use has to become `.estimate()`, here and in the tests. Tests should still pin down that the label text and the machine times match.